The text repairer still makes wrong repairs on mixed corpora. Portuguese and other Latin-1 text gets "repaired" into Vietnamese: "não são" becomes "nào sào". A lost no-break space glues the entire next word onto a syllable, where only its first letters belong to it. When the bytes behind U+FFFD are guessed, a barely better syllable is accepted as a decision. Charset forms that read a run equally well are ranked by summed weight instead of by how common the charset is. I want these false repairs gone without losing the true ones.

Today, when a lost no-break space leaves one blank inside a word, repairLine joins the decoded word with the whole next word, up to the next blank. It does this only if the next word holds no high bytes and the joined reading is Vietnamese. It then sets joinNext, and both record and the output loop scan forward to the next blank. That is too much. In "tà n," only the "n" belongs to the syllable, and a comma or a second word glued to it is carried along. I'll join only the leading ASCII letters of the next word. The eatBlank field will count the blank plus those letters, so joinNext can go. The next word's start moves past the letters and its holds is recomputed, and it is skipped only if nothing is left of it. record then takes its before-text from start to end plus eatBlank, with no scanning. I also want to handle "là :": a blank followed by closing punctuation was the no-break space too. The old gate ran before any join. It accepted a decoding only if it was a good syllable or contained U+00A0, so a join could never rescue a decoding that needed its letters. Now the test is whether the decoding completes a syllable or joins. The two-or-more-blanks rule applies only when nothing joined.

In fillReplaced, the old rule chose a candidate when the top weight was positive and unique. A neighbour one step lower still counted as decided, and that is guessing. Weights there are the syllable weight times 16 plus a preferred-character bonus. I'll track the runner-up instead. A syllable decides only when it is at least two weight classes above the runner-up, which the comment calls four times as common. Where no syllable weighs in (best below 16), the preferred character decides, but only when it is strictly better within the same class. Everything else returns 2, undecided.

The false positives in repairCarried have several sources. A form can leave a Latin-1 character standing in the converted word, meaning a byte it has no letter for. That should disqualify the word as a syllable, so I'll add a check for U+0080..U+00FF and other Windows-1252 characters, excluding Vietnamese letters, the no-break space and guillemets. The sameFrame test uses wordCore. I'll give it a frame that strips the quotes, dashes, guillemets, ©, °, ¡ and ¿ that other languages put around words, while keeping ® and µ, which legacy charsets use as letters. For context, I'll count the ASCII words of two letters or more around the run. Vietnamese ones are mostly syllables, while Portuguese ones mostly are not.

The "clear" rule will need one of three things: an odd word, or the ASCII context to be at least as syllabic as not, or three distinct syllables. Unless a word is odd, it will also need two syllables, counting "support", and those must be common: the rarest weight at least 3, or four distinct. Support comes from an already-good syllable that the form turns into one at least two weights commoner. That also feeds overAlready. Ties between forms no longer go to summed weight. The readers' order decides, on the assumption that the readers are listed commonest first. That ordering probably needs a look.

Edge cases include a next word with no letters and no closing sign, where no join happens. Another is a next word made entirely of letters, which ends up skipped. A third is a one-letter lead, which always joins if the result is Vietnamese. Then there are runs with no ASCII context, where both counts are zero, so the context condition passes.

The evaluation tool should separate lines where every word is either correctly repaired or left as it was from lines that were truly damaged. Tests should pin down "não são" staying unchanged, "tà n," giving "tàn,", "là :" giving "là:", near-tied U+FFFD fills staying undecided, and a clearly legacy Vietnamese run still being repaired.